Tests, fuzzers and other tools cannot get at the address book's byte format directly. Parsing happens only inside loading from a path, and there is no way to get the bytes a save would write except by saving to disk and reading the file back. That makes it awkward to check that a failed save leaves the old file byte-for-byte intact, or to feed arbitrary bytes to the parser. Parsing should be available from bytes the caller already holds, the exact save bytes should be obtainable in memory, and saving should write exactly those bytes.

Today the parser, parseAddressBook, sits inside the anonymous namespace, so only LoadAddressBook can reach it, after reading the file. SaveAddressBook builds the file piece by piece as it writes to the SaveFile. It writes a header of kHeaderSize holding the member and group counts as little-endian qint32, then each member's raw kMemberSize bytes, then each group's kGroupSize bytes, in map order. A test that wants to compare a file against what a save should produce has to copy that layout. A fuzzer has no entry point short of writing a file.

I'll move the parser out of the anonymous namespace and rename it ParseAddressBook, declared in the header next to LoadAddressBook. I'll also pull the byte-building into a new AddressBookImage that returns a QByteArray, reserved from the current map sizes. SaveAddressBook then makes a single file.write of that image. I prefer this to keeping the serialization inline and adding a parallel encoder for tests, because there stays one definition of the format. The cost is that the save now writes one large buffer instead of several smaller writes. The fault tests inject failures on the nth write, so I want to check whether they still see enough writes to exercise that, since SaveFile may split a buffer into several writes or may not. The commit and rename path stays as it is, and a failed commit still returns fail().

The image reads the global maps, so any test that builds files from them must start with clean maps. CliTest's SetUp should clear MemberMap and GroupMap. Tests should check three things: that ParseAddressBook of AddressBookImage gives back the same maps, that a saved file equals AddressBookImage byte for byte, and that a save failing at any step leaves the previous bytes unchanged.